When the window refuses a panel file, it can only show the parser's English explanation, such as "keys[3].line is missing; it …". The rest of the window speaks Chinese, so this text is out of place for the people using it. The window should be able to explain each refusal in its own Chinese wording. It should name the member at fault, say what that member accepts and quote what the file actually held. The English explanation must stay exactly as it is today for anything else that relies on it.

Today every refusal in the parser goes through `refuse(field, problem)`. That call throws a `refusal` carrying a `panel_file_error` made of the member path and one English sentence. The sentence is composed at each call site. A byte field says BYTE_RANGE plus ", not " plus the shown value. A duplicated member says it is given twice. Invalid JSON quotes Qt's error string and offset. A front end that wants different wording gets only that finished sentence and the path.

I could translate in the window by matching on the English sentences, but that ties the window to exact phrasing and has to pull the found value back out of prose. I could instead have the parser emit Chinese, but the English text is the parser's documented output and probably what other code and tests expect. So I keep the sentence untouched and add two things alongside it. One is a kind that says which sort of problem this is. The other is the found value, shown the way the message shows it. I give `refuse` two extra parameters that default to `panel_file_problem::other` and an empty string. Call sites I do not tag still compile and behave as before. The window then probably falls back to the English problem for `other`.

Tagging each site is mostly mechanical. The duplicate-name check in the literal scan becomes `given_twice`. `required` becomes `missing`, and it passes no value because nothing was found. The byte check becomes `not_a_byte`, the operation fall-through `bad_operation`, and the key-number range `not_a_key`. `only_members` becomes `unknown_member`, a wrong format becomes `wrong_format`, and a non-object entry of keys becomes `not_an_object` with the shown entry. A root that is not an object also uses `not_an_object`, with an empty field, so the window can tell the two apart by the path. For the value I reuse exactly the `shown(...)` call the English message already makes. That way the value is cut the same way the message is.

Three sites need care. For invalid JSON the value is the parser's error string plus the byte offset. The window drops it into a Chinese sentence, so I phrase the position part in Chinese ("，第 %2 字节处"), while the error string itself stays whatever Qt reports. For the keys count, the English message says "N entries" when keys is an array. The value then needs a Chinese count ("N 项"), and the shown value when keys is not an array at all. For a key named twice, the value is just the key number, so the window can phrase it as "按键 N".

The error struct in the header gains `kind` and `value`, with the enum documenting what `value` holds per kind. The enum also has `too_large`. That refusal presumably comes from the file-reading side rather than `parse`, which still needs a look. The window's text function switches on the kind and works out what a member accepts from its path. I should check that its path suffixes (".operation", ".key", "format", "keys") match the paths these call sites produce. In particular `key_number` gets `path + ".key"`.

A test should feed one bad file per kind. It should pin the kind, the field path, and that `value` equals the text quoted in the English problem. It should also pin that `missing`, `given_twice` and `unknown_member` carry an empty value, that `key_twice` carries the bare number, and that a non-object root has an empty field. It should check that the English `problem` strings are byte-for-byte what they were, so existing consumers see no difference. A long value should come back cut in both places alike.